The huge-size refusal tests build their TIFF fixtures with a helper that guesses whether the image is tiled by looking for a tile-width entry among the extra entries it is given. That guess is a small TIFF reader of its own inside a test, and it can drift from how libtiff actually reads the file, which is what the memory check before decoding now relies on. Each fixture should state its layout directly. The comment on the tiled case also understates the size of one tile and should give the correct figure.

Today `DeflateTiff` starts from a 2816 x 7 grey image of 16-bit samples with deflate compression. It then scans `more` for any entry whose tag is 0x142. If it finds one, it shrinks the image to 16 x 16 and leaves out the strip entries. If not, it appends strip offsets and strip byte counts, 0x111 and 0x117. So the layout depends on a tag match that ignores the entry's type and position. That is the kind of reading rule the memory check no longer applies itself, since it now asks libtiff. A fixture with a tile-width entry of a type libtiff skips would silently switch layouts, and the test would then be checking something other than what it claims.

I could make the scan smarter, for example by checking the type or taking only the first entry. That would grow a second TIFF reader inside the test, which is exactly what I want to avoid. Instead I add a `tiled` parameter that defaults to false and derive width and height from it: 16 x 16 when tiled, otherwise 2816 x 7. The strip entries are added only when the image is not tiled. Existing strip callers, including the one with the mistyped second width, keep their behaviour with no edits. The tile case passes `true` explicitly and still supplies its own tile width, length, offsets (0x144) and byte counts (0x145). The helper's comment changes to say that the tiles come from `more` when the flag is set.

While I'm here, the case comment says one 65536 x 65536 tile is 4 GB. That is 4G samples at 16 bits each, so 8 GB, and I'm correcting it. The test should still pin down that all three TIFF cases are refused: the strip with 63744 samples per pixel, the same strip with a mistyped second width, and the 16 x 16 image in 65536 x 65536 tiles. With the layout now explicit, each refusal comes from the size libtiff reports and not from an accident of the fixture.